On Linux, screen readers announce the main window's drop-down lists badly. The syllable-count, word-category and rhyme-gender lists are read by their current choice, so a user hears "Toutes" and has no idea what is being chosen. The labels these lists already carry ("Nombre de syllabes", "Catégorie du mot", "Genre de la rime") should be spoken as their names, and the current choice as their value. The list must still be openable from the screen reader and still exposes its items. Without this, a blind user cannot tell the search filters apart.

Today the only custom accessibility in this file is for the picture buttons. The factory, `pictureButtonFactory`, returns a `PictureButtonAccessible` for a `HoverPicture` and nothing for any other widget, and `RegisterPictureButtonsForScreenReaders` installs it once. Combo boxes therefore get Qt's stock interface. On Unix that interface reports the current text as the name, so the accessible name we set on `CboSyl`, `CboType` and `CboGenre` never reaches the screen reader. `NameControlsFromTheirTexts` gives them good names, but the names go unspoken.

I could try to fix this by setting names differently. That would not help, because the stock interface overrides the name with the choice. The fix belongs in the factory that already exists. I will widen it into `controlFactory` and have it return a small `QAccessibleWidget` subclass for a `QComboBox`. That subclass keeps role ComboBox, leaves Name to the base class (which uses the accessible name), and returns `currentText()` for Value. I only take over combo boxes that have a non-empty accessible name. An unnamed list keeps Qt's reading, because for it the choice is the only useful thing to say.

Replacing the stock interface means I lose what it gave for free, so I have to rebuild it. The first child is the popup `view()`. An editable box also gets its `lineEdit()` as a second child, with `indexOfChild` matching these two and returning -1 for anything else. `childAt` returns nullptr. For actions, showMenu and press toggle the popup, hiding it if the view is visible and showing it otherwise. Any other action goes to the base class. Without these, a reader could no longer open the list or reach its items.

The factory now does more than picture buttons, so I will rename the registration function to `RegisterAccessibleControls` and update its header comment. `HoverPicture`'s constructor calls it, so that call needs the new name. A window with combo boxes but no picture button would never install the factory. For that reason `NameControlsFromTheirTexts` will call it too. The static guard keeps the repeated calls harmless. The interface for a widget is probably cached once it is created, so the factory has to be in place before anything queries the boxes. Calling it at the start of naming covers that.

The window test should set `CboSyl` to index 0 and then check several things. It should check that its interface has role ComboBox, Name "Nombre de syllabes", and a Value equal to `currentText()`. It should check the names of `CboType` and `CboGenre`. It should check one child, which is the view, since the box is not editable. It should also check that the action names include showMenu.